Saving an IC definition can quietly produce a broken IC. This happens when a connector was dragged onto a point the editor refused and lost its place without any notice. The saved IC then has fewer pins than connectors. Saving should be refused, as it is when no connector is placed, until every connector has a place.

Today SaveICDefinition refuses with SaveICOutcome::NotPlaced only when AnyConnectorPlaced says that no connector is placed at all. A connector whose drag ended on a refused point loses its entry in ICGraphicPins without the user being told. One placed connector is enough to get past the check, so the file is written with a gap in its pins. I'll add a small local helper that walks 1..ICPinCount and fails on any empty ICGraphicPins.value(k). I'll OR it into the existing NotPlaced condition rather than add a new outcome, because the user's remedy is the same: place the connectors. The existing SaveICMessage for NotPlaced probably fits, though its wording needs a look.

I'll keep AnyConnectorPlaced in place. The new check covers it when ICPinCount is at least one, but with zero connectors the new check passes, and the old one still refuses. A test should set up a circuit with pins 1 and 3 placed and pin 2 empty, and expect NotPlaced. It should also expect that a fully placed circuit still gets past this check to the clock-generator test.